Several test files each carry their own copy of the same boilerplate for running a console line through ConsoleSession::Run and collecting every line it writes. The copies should become one shared test helper, so that the tests stay short and any change to how answers are gathered happens in one place.

In this file, the fixture's ask() builds "QUERY ZVTESTA SUBNODE=" plus subnode(0) plus the request. It then calls ConsoleSession::Run with the line and three other things: a writer lambda that pushes each line into a vector and returns true, an abort callback that always returns false, and ConsoleIdentity{0, "root"}. The PassTables test has the same pattern inline, and ConsoleSessionTest::Run has it too, except that it takes the identity as an optional argument. I want one function in tests/support/ConsoleAnswer.h, zevtest::consoleAnswer(line, who), with who defaulting to root. That lets all three call sites collapse to a single line.

The default identity has to match what each site used, {0, "root"}. The never-abort callback and the accept-every-line writer must stay the same, so the assertions that count lines still hold. The PassTables file no longer names ConsoleSession, so its ConsoleSession.h include can go. This file still gets whatever it needs from its other includes. No new test is needed. The existing tests that count and inspect the collected lines already check that the helper returns every line, in order.